When a merge runs without a transaction and is interrupted partway, nothing records what it had already moved, so the outcome can't be traced or put right. Before any practice data changes, the merge and each of its steps should record what they are about to move.

Without a transaction, the first statement that touches the database in a step is currently an UPDATE. The lock-wait warning quotes the statement at which the merge waited, so the tests expect the text "at the statement \"UPDATE". I want the record written before the data it describes. If a step wrote its record after its updates, an interruption between the two would leave changed rows with no record, which is the gap I am closing. So a step inserts its rows into KolvixMergeRow before any UPDATE. The merge as a whole first inserts its own row into KolvixMerge.

Because of this ordering, the first write that meets a held lock becomes the ledger insert, and the quoted statement changes. In the step test I expect "INSERT INTO KolvixMergeRow". In the held-lock test's no-transaction branch I expect "INSERT INTO KolvixMerge " with the trailing space, which probably keeps that prefix from also matching a KolvixMergeRow insert. The transaction branch keeps its "Patient details have been reverted" wording. The tests should still check that lockWaits rises and that the message ends with the advice to close the other program. They should also check that a step that gives up leaves no data changed: three Trans rows for ClientID 812.